Several print-option dialogs each build their own "Drukarka" button, and each wires it to open a bare page-setup dialog on the document printer. The code is duplicated across dialogs. The button also skips the program's usual printer-setup step, so the dialogs can behave differently from the rest of the program. Every such button should look and behave the same, using the program's standard printer setup.

In TKadCPewidenPar's constructor, the "Drukarka" button is a plain QPushButton. Its click handler, hooked up through PolaczStrzezone, constructs a QPageSetupDialog on DrukarkaDokumentow() and calls exec. The same pattern appears in TKadCPsumuj, TKadCPrejDruk and TdlgDrukFormy. The printer module already has UstawDrukarkeDokumentow(wlasciciel, opcjeDruku), which ends by running a QPageSetupDialog on its own printer and returns whether it was accepted. I'd rather have every button go through that routine than keep several private copies of a narrower version.

So I'll add one helper next to UstawDrukarkeDokumentow, PrzyciskDrukarki(okno). It creates the button with the "Drukarka" caption and gives it a fixed object name so tests can find it. It connects the click, guarded, to UstawDrukarkeDokumentow(okno, false). Here I only swap the button creation for the helper and delete the local lambda and the QPageSetupDialog include. The button still goes into the same row, between BtnDrukuj and BtnAnul. QPrinter stays included because this file probably still uses it elsewhere. A test should find the button by its object name and check that clicking it opens the shared setup dialog modally on the dialog window.